The window and dialog classes still carry names like TfrmMain, TfrmAbout, TfrmReceiveRadio, TfrmChangeCode and TfrmSelectDirectory. Their handlers are named like btnReadFromDeviceClick or mnuFileExitClick. These names say nothing about what each window or handler is for, and they read oddly in a Qt codebase. Newcomers have to learn a foreign naming scheme before they can find anything. I want the windows, dialogs and their handler methods to have plain, descriptive names, with no change in behaviour. The tests that drive these windows should use the same names so they keep compiling and keep checking the same things.

Today the main window class is TfrmMain. Its dialogs are TfrmAbout, TfrmReceiveRadio (the "press the device" wait box), TfrmChangeCode and TfrmSelectDirectory, and the series window is TfrmSeries. Handlers follow a control-name-plus-Click pattern: btnReadFromDeviceClick, btnWriteToDeviceClick, mnuHelpAboutClick, mnuFileOpenClick and so on. I am renaming the classes to MainWindow, AboutBox, PressWaitDialog, CodeChangeDialog, FolderDialog and SeriesDialog. The handlers become onReadClicked, onWriteClicked, onAboutTriggered, onExitTriggered and similar. These name what the thing does rather than echo a form-designer convention.

This is a pure rename, and the main risk is missing a use site. The header forward-declares the dialog classes, and AttachDialogs and DialogMakers take them by pointer. The constructor, destructor, AttachDialogs and MakeDialogsOnDemand definitions carry the class prefix. The benchmark's Bench struct constructs the wait, about and code-change dialogs, and the benchmark calls the handlers. All of these have to move together, along with the dialog headers and sources, which I still need to go through. Plain search-and-replace is tempting but probably too blunt. A name like TfrmMain might appear inside other identifiers or comments, so I will check each hit rather than sweep blindly.

I am deliberately leaving the member names frmReceiveRadio, frmAbout, frmChangeCode and frmSelectDirectory alone. I am also keeping child object names such as btnPressKorbi, edtRadioCodeOld, mnuFile and mnuCommVerifyAfterWrite. Tests and probably other code look these up by string through findChild, so renaming them would widen the change a lot. It would also risk silent null lookups that compile but fail at run time. Only class names and handler method names change here.

One edge case is easy to miss: the class names are not only compile-time symbols. The windows test records metaObject()->className() for each window as it is made, and compares the order against a string list. Q_OBJECT derives that name from the C++ class name, so the expected list must change to "MainWindow", "AboutBox", "PressWaitDialog", "CodeChangeDialog" and "FolderDialog". If I forget it, the build succeeds but the test fails. I should also grep for any other place that compares className() or uses qobject_cast by string, such as styles or logging. That is probably not present, but it needs a look.

In the tests themselves, the main-window test's callback types, its qobject_cast to the main window, and the QPointer types for the about box and wait dialog all take the new names. The practice-mode and cut-trace tests call onReadClicked and onWriteClicked instead of the old button handlers. The assertions stay as they are: German captions at start-up, message 10811 prompted, no dialogs made until first use, four direct dialog children afterwards, the dialogs dying with the main window, the 12AB/34CD codes and status text, and the "[Übungsmodus]" title suffix.

The tests should keep pinning down that each dialog is made lazily and only once, in the order of first use. They should check that the main window starts before any dialog and is still hidden while the dialogs are made. With the class names now asserted through className(), the test also guards the renamed classes. Behaviour checks should come out identical, which is the evidence that the rename changed nothing else.